The export component can write GAEB 90 and GAEB 2000 files but has no GAEB DA XML 3.1 output. Users have to be able to choose that format from the command line as "xml". A second problem: an export can return success even though its file is incomplete. A writer may have reported an error or the final copy may have failed, and the caller still sees True. Hosts and the CLI need a reliable way to learn that the last exported file is incomplete, so that an incomplete file is not treated as a successful export.

At present, Ausgabe_BelegdatenDA90 and Ausgabe_BelegdatenDA2000 on clsGaebSQL hand the call straight to the gaeb90 and gaeb2000 writers and pass their bool back unchanged. Nothing tells the host whether the file came out whole. A writer that reports an error through the context keeps going and still answers true. In the GAEB 2000 writer, Aktualisiere_LVInfo copies the temporary file to its target, but it ignores fwrite and fclose results, so a short write goes unnoticed. An XML entry point does not exist yet, even though the gaebxml writer is about to be called from here.

I'll keep the flag on Kontext as ausgabeUnvollständig and expose it through AusgabeVollständig() on clsGaebSQL. Deeper writers can then set it directly, as Aktualisiere_LVInfo will do when a write, read or close fails. The other option is to thread a second return value through every writer, and that would touch far more code. The wrapper also has to catch errors that are only reported. A small template, PrüfeVollständig, records k.fehlermeldungen before the run, clears the flag, runs the export, and sets the flag if the count has changed. Clearing the flag before the run is important, because otherwise a failure from the previous export would carry over. A writer can set the flag during the run, and after the run the wrapper only ever sets it and never clears it, so those settings survive.

The new Ausgabe_BelegdatenDAXML goes through the same wrapper. According to its header note, a cancelled XML export saves the partial file and still answers False. The CLI registers "xml" and checks --dp against 81 to 86, 11 and 12. When the export answered true but AusgabeVollständig() is false, the CLI prints that the file is incomplete and turns the result into a failure.

Tests should cover these cases. A clean export reports the file as complete. An export that raises an error message reports it as incomplete even when the export returned true. The flag resets between two consecutive exports. The CLI exits with failure when a file is incomplete.